In the tariff fee dialog, the number of units (for example hours) can only be entered through a separate sub-item dialog. That is clumsy for the common case of a single item. The quantity should be editable directly in the tariff dialog, including decimal input like "1,5", and the total should update right away. When there are several sub-items, the quantity stays a read-only sum.

TVydavkyTarifEditForm currently shows the base price, the surcharge checkboxes, the price with surcharges, the breakdown grid and the total. A quantity lives only in each TRozpisPolozky, so it is reached through PridajRozpis and OpravRozpis. I'll add a quantity field below "Cena s príplatkami", filled in ukaz() with the sum of Pocet over v.Rozpis. With more than one breakdown row, editing a single number is ambiguous, so the field becomes read-only there. Its editingFinished handler feeds through the existing logic (m_logika.PridajRozpis when the list is empty, OpravRozpis(0, …) otherwise) rather than touching the totals directly, so the price recalculation stays in one place. Parsing goes through VstupVydavkov::Cislo, which I expect handles the comma separator. Negative or unparsable input raises "Neplatná hodnota" through spravy() and redisplays the current state. The m_plnenie guard stops ukaz()'s own setText from re-entering.

The test needs the QLabel include for lblCelkovaCena. In the existing tariff scenario (10 with both surcharges, giving 25), it should check that the field starts at "1.00". Typing "1,5" should give a total of 37.5 and "2" should give 50. The value is then set back to 1, so the later totals the test relies on stay as they were.